Several buttons on the main form draw their captions in a noticeably smaller font than every other control: the reset ("Uvolnit …") buttons, the scale button "Vyberte stupnici" and the interval buttons (such as "Kvartdecima"). They were shrunk because their longest captions used to overflow in the desktop's wider font. That reason is meant to no longer hold, and the mismatched sizes now just look inconsistent. These buttons should use the same font size as the rest of the form, with their captions still fitting the designed widths.

Right now a constant `kNarrowCaption` of 7 is assigned to `FontSize` in three places. One is a loop over the six reset buttons (`cmdUvolBasy`, `cmdUvolDiskant`, `cmdUvolKnofl`, `cmdUvolNoty`, `cmdUvolniPultony`, `cmdUvolOdrazky`). Another is `cmdStupnice`. The third is inside the loop that builds the graphical interval buttons, next to setting their style, `kResetLook` back colour and enabled state. The comment on the constant says it exists only because the captions "Kvartdecima", "Uvolnit odrážky" and "Vyberte stupnici" don't fit their designed widths in the desktop's wider font. It is a metric workaround, not a design choice.

If the default font now measures close to the one the layout was designed for, the override only makes these buttons look smaller than their neighbours. I need to confirm the default font actually measures that way; that is probably handled outside this code. I could tune the constant or apply it only on certain platforms. But that keeps a second font size alive and hides future metric problems. Dropping the constant and every assignment lets these buttons inherit the form's font like everything else. Style, colour, enabled state and geometry stay as they are.

The edge cases are the longest captions. "Uvolnit odrážky" and "Vyberte stupnici" sit in buttons 1335 twips wide, and `cmdStupnice` also holds the key signature inside it, so I should check the text isn't clipped or overlapping. A test should pin down that these buttons' `FontSize` matches the form default. Ideally it should also check that the widest captions fit within their button widths.